When a file's filter has no width, the Q it is drawn with gets decided right inside the exact-curve code: a shelf's slope of 0.9 goes through the cookbook relation, a notch gets 30, and a pass filter gets Butterworth. Other code that needs "the Q this filter is designed with" has to repeat those rules and can drift from them. I want one shared place that answers this, and the exact curve should keep the same result.

Right now AddExact in the comparison code works out hasQ from f.width and then picks the Q separately for each type. Peak uses f.q as it is. A shelf without a Q builds A = 10^(gain/40) inline and turns the 0.9 slope into a Q with the cookbook formula. A notch falls back to 30.0. High-pass and low-pass fall back to a local kButterworthQ. These defaults are facts about the file format, not about the drawing code, so any other caller that wants the designed Q would have to copy them. I'm moving them into a TextbookQ(FileFilter) next to FiltersOfChannel. It uses the existing ShelfQOfSlope, ShelfA, kDefaultShelfSlope, kDefaultNotchQ and kButterworthQ, and the header comment records the three defaults. Once that exists, the Q choice in AddExact shrinks to one call, the shelf case loses its braces, and the local kButterworthQ can go.

One edge case needs care. TextbookQ returns kButterworthQ for every type that isn't a shelf or a notch, and that includes Peak. The old code passed f.q to a peak even when it had no width. A peak with WidthForm::None therefore changes behaviour. I should check whether the parser can ever produce such a peak. Tests should confirm that shelves, notches and pass filters without a width give the same curves as before, including at shelf gains other than zero. They should also check that an explicit width always passes f.q through unchanged.